When "send only the differing texts" keeps a copy of what the unit held, the copy is named only by date, time and identifier. Two copies taken in the same second would share one name. Every copy should get a name of its own, and the program and its tests should agree on where copies are kept.

Today `sendOnlyDifferingTexts` builds the copies folder from `AppDataLocation` plus "/copie", creates it, and names the file through `UnitBackup::fileName`. The tools-menu test `compareThenSendOnlyTheDifferingWithACopy` builds that same path by hand so it can clear the folder first. I am moving folder and naming into one place, `UnitCopies`. It returns either a path or a problem message, and it adds a "-2", "-3" suffix when a name is already taken. Once that exists, a hand-built path in the test could drift from the real one. The test would then clear one folder while the program writes into another.

So the test should ask `UnitCopies::folder()` for the folder and no longer include `QStandardPaths` path logic for it. Test mode stays enabled in `initTestCase`, so the folder stays out of real user data. The test still has to start with that folder removed, so its check on the saved copy depends only on this run. Suffixes and the folder that cannot be made are covered in the differing-texts tests.